The lookup combo's drop-down button keeps its own full copy of the combo button's paint routine. The two copies differ only in three places: when the button counts as sitting in a grid, where the flat-while-idle setting is read, and which edge is drawn. Any fix to the shared painting has to be made twice, and the two copies can drift apart. Both buttons should share one paint path. Each button should keep its current look.

Today TwwComboDlgButton::Paint checks the paint-copy state, normalises state, and marks the combo's button hot. It draws the face through DrawButtonFace when there is no glyph, or when the button is hot, focused or in a data-aware grid, unless the arrow is transparent. Then it paints the glyph and draws an edge unless the button is flat and idle. TwwLookupComboButton::Paint repeats all of this. It treats the combo as grid-owned when its Owner inherits from TwwDBGrid, where the base class uses InWwDataGrid. It reads flatness from C->ButtonEffects()->Flat() instead of Flat(). It draws EDGE_SUNKEN/EDGE_RAISED rather than BDR_SUNKENOUTER/BDR_RAISEDINNER. It also has its own fallback to the base Paint when Combo() is null. I'll keep one Paint in the base class and turn those three differences into protected virtual hooks, one each for the grid look, flat-while-idle and the edge kind, which the lookup button overrides. A single flag parameter would do the same job less clearly than one hook per difference. While doing this I'll also call MouseInControl once and pass the result to SetButtonHot.

Before dropping the lookup button's null-combo fallback, I need to check that the base Paint guards against a null Combo(), because the hooks dereference C. The headers need the new virtual declarations, and the lookup header comment should describe the new arrangement. Tests should pin down that both buttons still draw the same face and edges as before: in a grid, flat and idle, hot, and pressed.